When the font-upload Wi-Fi panel is opened from the Pages resource manager and the user then closes the page, the panel's upload server keeps running in the background. It keeps a port bound and keeps accepting uploads even though nothing on screen refers to it any more. Closing the page should close the panel too: the server should stop at once, the port should no longer accept connections, and the panel should leave the view hierarchy. A regression test should cover this path alongside the existing test for closing the panel directly.

The panel test file already covers the upload panel on its own. Opening it shows a fresh code and address, and sliding it closed drops `server()` to null, removes the panel from its superview, and leaves nothing listening on the old port. That last check is an inline socket/connect/close sequence inside one test. The gap is the page that hosts the panel. `ResManagerViewController` holds the panel through `wifiView_`, a weak reference, and probably only the panel's own close path stops the server. When the page itself is dismissed, nothing tells the panel, so the server outlives the screen.

The fix belongs in the page: override `viewWillDisappear`, call the base `DrawDismissBaseViewController::viewWillDisappear`, then lock the weak panel and, if it still exists, call `stopServer()` and `removeFromSuperview()`. I could hook `dismiss()` instead, since the class already overrides it. But `viewWillDisappear` runs however the page goes away, not only through that one method. I also stop the server directly rather than replaying the panel's slide-out animation, so the port is freed immediately and not after `kSlideSeconds`. If the panel was never opened, or has already closed and been released, the lock fails and nothing happens. If it is still alive but was already closed, I am assuming `stopServer()` tolerates being called twice; that still needs a look. The header gets the override and a short comment saying the server stops at once.

For the test, the connect check is needed twice, so I pull it into a file-level `listening(port)` helper that returns whether a loopback connect succeeds. The existing test then becomes `EXPECT_FALSE(listening(port))` with the same message. The new page test needs the `ResManagerViewController` header included.

The new test sets `wifi_interface` to `lo` and presents the page. It waits until `resArray()` is non-empty, taps the item titled `kWifiTitle`, and lets the slide finish. It then asserts that `wifiView()` exists and that its server is running, and that the detail title shows `kTitle` rather than the failure text. It records the port and calls `page->dismiss()`. After a short settle it checks three things: `server()` is null, the panel has no superview, and `listening(port)` is false. Together these pin down that the server stops, the socket closes, and the panel is detached.